For Newton's form, the solution document says the program found the coefficients through finite differences whenever the nodes are equally spaced. Some grids are equally spaced exactly but not in the program's double arithmetic, for example 0,4992, 0,5016, 0,504, 0,5064. For those, the program actually used divided differences, so the document misstates its own method. It should keep the exact equal-step remark and say how the program computed the coefficients only when that is true.

Today `newtonSection` appends `kUniformNote` whenever `uniformStep()` returns a step. That check probably works on the exact node values. The note mixes two claims. The first is a mathematical fact: f[x_0..x_k] = Δ^k y_0 / (k! h^k). The second is a claim about the program. The fact holds for any exactly uniform grid, but the program claim holds only when the window's doubles also saw a uniform grid. I split the program sentence into its own text, `kUniformInProgram`, and append it only when `m_in.windowUniformGrid` is set. I could drop the whole note whenever the doubles disagree, but that would hide a true formula and the step. Keeping both sentences separate is the more honest choice.

The test should check the tenths grid, where both sentences appear with h = 0{,}1. It should also check the 0,0024 grid, where the step note appears but the program sentence does not. Alongside this, `beginTable` and `endTable` take the row count explicitly and wrap the table in `\arraystretch` 1.4, and the preamble gains `array`. The powers table cells for the coefficient name and the window value are then written without `\displaystyle`. The existing powers expectation has to change to the plain `$a_{2}$ & $4{,}99999999999999$` form, while the exact 5 keeps `\displaystyle`.